Runs can only label components by number in the history, series headers, run report and charts. Users want to give each component a name, such as Cu, Fe or Ni, in the fit config file as well as on the command line. Bad names need clear errors that say where they came from.

The fit config file is read key by key and already refuses malformed keys with located messages. One example is "output_times = { at = 5 }", which is refused with "needs a list of times". Names now live on Case as componentNames. Case::validate checks them with checkComponentNames, and the batch runner parses --names into them. The fit config front end probably needs to accept a "names" key that holds a list of quoted strings and report its problems in the same style. I could accept a comma-separated string, as the command line does. I refuse it instead: a TOML file has real arrays, and "Ni,Pt" given as one string is most likely a mistake.

The refusal test should pin down three cases. A plain string gets the file and line plus "needs a list of names". A non-string element gets "needs quoted names, not 3". A name that differs from an earlier one only in case ("Ni" then "ni") counts as a repeat and is named by its position as component 2. The config reader still needs a look to confirm that the names reach Case.